The generator's jump-ahead lives in the batch code, not with the generator. It takes an int and costs one step per draw skipped, and nothing checks that it lands where stepping does. Lanes need a jump that is exact and cheap for any draw count.

Today jump_of composes the step's affine map once per draw, so its cost grows with the count and the count is bounded by int. I am moving draw_jump next to RANDOM_MULTIPLIER and next_draw_from and making the jump square-and-multiply over a 64-bit count. Each set bit composes in the jump for 2^i draws, and squaring the power gives the jump for the next bit. All arithmetic wraps in 32 bits, exactly as the steps do. Powers of one map commute, so the order of composition cannot change the result. The call in draw_passes_with switches to the new function.

The test should compare the jump against literally stepping a seed: zero draws (identity), small counts, a power of two, and counts with every low bit set. It should also cover one past 2^32. The state word has a full 2^32 period, so that case must give back exactly one step's multiplier and increment.